Saving a page currently writes an index.htm-style file for every document it walks, including frames made in place (about:blank, srcdoc, written by script) and frames whose load failed. A document's file can also replace a resource the capture has already copied. Saved documents are missing from the capture record, with no referrer, and write failures are not recorded. A failed folder creation goes unnoticed until the write itself fails. In offline-copy mode, images, fonts and imported stylesheets referenced only from CSS are never saved, so the offline copy renders incompletely.

Today the per-document step in SaveDocument splits html->Url() into a record and builds the target folder from it. It calls mapping::ForceDirectoryPath and ignores the result. It then picks the file name or kDefaultDocumentName, serialises with SaveDocumentToStream, and writes through a local WriteDocumentFile. That helper writes to a ".part" file beside the target and renames it into place, so a failure leaves no half-written file, and it throws FileCreateError with "Cannot create file" or "Cannot write file". This runs for every document with no condition. A frame with no address of its own still gets a file, and an existing file at that path is silently replaced, even one the capture itself copied. Nothing goes into LastCapture().saved, and nothing calls RecordFailure.

I want the write to depend on where the document came from. Where DocumentOriginInfo is supported, it tells me the address kind. I treat an object that doesn't support it as Own, so engines without that role behave as before. Steps 5 to 8 move into a WriteDocument function. SaveDocument calls it only for Own documents, but every document still goes through steps 9 and 10, so a blank frame's resources and subframes are still saved. I take the folder and name from mapping::PathRecord(url) rather than the full split record, probably so that a document lands where the path mapping places files. The full record stays in use for resolving resources. If SavedFiles already contains the target path, the document yields and nothing is written.

The atomic write moves into a shared WriteWholeFile, which the element walk also needs. It returns an outcome carrying the errno and whether the file was created. That keeps the two existing message texts without the document code knowing the mechanics. mapping::MakeFolders returns an error, and I turn a folder failure into the same outcome with created false, so it reads "Cannot create file" and gets recorded rather than surfacing later as a confusing open failure. On success I add the file to SavedFiles as a document and push a Document entry into LastCapture().saved with the URL, path and size.

For the referrer I keep a stack of open document URLs. A small RAII guard pushes on entry and pops on exit, so exceptions unwind it correctly. A document's referrer is the entry below its own, and for the top page it is empty. A global vector is crude, but the walk is recursive and single-threaded here, and threading a parameter through every caller would touch more code than the guard does.

In offline-copy mode I serialise the document again after its resources are saved and hand that text to SaveStylesheetResources with the document URL. That new unit follows imports, fonts and images out of CSS with its own bounds. Serialising twice costs something, but only when the option is on, and it keeps the written file independent of the stylesheet pass. The includes change: the raw POSIX headers and <atomic> go, and <vector> plus the new capture headers come in.

Tests should cover several cases. An about:blank or srcdoc iframe produces no file, yet its subframes and resources are still walked. A document whose path collides with an already copied resource leaves that resource untouched. A folder that cannot be created throws "Cannot create file" and records the failure. A frame's saved entry names its parent's URL as referrer, while the top page's referrer is empty. With offline copy enabled, a background image and a font referenced only from CSS end up in the capture.